On POSIX, when tonvell-cli writes to a pipe whose reader has gone, or writes past the file-size limit, the process dies silently from a signal. Instead, the program should get the write error (EPIPE, EFBIG) and report it with its reason, as it does for other write failures.

Today prepareStandardStreams does nothing on POSIX. SIGPIPE and SIGXFSZ therefore keep their default action, which ends the process before the failing write can return an error. The program's usual error reporting never runs, and a user piping into `head`, or running under a ulimit, gets no message. The fix is to ignore both signals at startup. The write then fails with EPIPE or EFBIG, and the existing error path can report it. I ignore the signals process-wide rather than handling them per write, because the failure is the same wherever it happens. I also have to check that main calls prepareStandardStreams before runCli, and add that call if it is missing.

The header comment needs to describe the POSIX behaviour, and the Windows binary-mode and UTF-8 notes stay. Tests that depend on /bin/sh or /dev/full should only run on POSIX, probably behind a flag for that. They should pin down two things. Writing to /dev/full produces an error message. Output to a closed pipe ends the run with an error message and a nonzero exit code, not death by a signal.